Mouse buttons reach the editor's press handlers as bare integers: 1 for left, 2 for right, 4 for middle, and 0 for anything else. Every handler then compares against those magic numbers, and nothing stops a caller or a test from passing a value that means no button. I want the press handlers on LT840 (Frame1, Option1, the Cmd buttons and the right-click shortcut) to take a typed mouse button. An unrecognised button should never reach them. Then the meaning is explicit at each call site, and a wrong value is caught when the code is compiled.

Right now the window's press filter maps Qt::MouseButton to an int through boutonSouris. Left gives 1, right gives 2, middle gives 4, and everything else gives 0. surPression then calls the stored handler only when the result is non-zero and the press did not come from a child control. The handlers themselves check things like Button == 2 to call CLICK, or Button != 1 to ignore non-left presses. The transform code has its own BoutonGauche and BoutonDroit constants that repeat the same numbers.

The weakness is the sentinel 0. It travels in the same type as the real buttons. The only guard against it is the non-zero check in surPression, so any other caller, a test for example, can pass 0 or any other integer and the handler will take it as "some button that is neither left nor right". With the Souris enum that the handlers now take, the set is closed to Gauche, Droit and Milieu. "No button" has to live outside that type. In this file that means boutonSouris returns std::optional<Souris> and uses nullopt for buttons it does not recognise.

I could make "none" an enumerator of Souris. That would keep the int-like shape, but then every handler would again have to think about a value that should never reach it. With the optional, the filter is the only place that sees absence. The test becomes `if (bouton && !venuDUnControle)`, and only a real Souris is dereferenced into the handler. The rest of the flow stays the same. x and y are still converted with TwipsParPixel and the shift state still comes from etatShift. After the handler runs, the separate left-button check that runs when the press was not on a container still uses e->button() directly, so it is not affected.

In cablerPressions the type has to follow through everywhere. The raccourci lambda, the Frame1 lambda, the Gestionnaire member-pointer alias used for the Cmd button table, and the Option1 lambda that captures the index all need to take Souris instead of int. The GestionnairePression type that ecouterPression stores probably also has to take Souris as its first parameter. That lives in the header and still needs a look. The LT840 handler declarations need the same change. The transform helpers (marque, transformer) must compare against Souris::Gauche and Souris::Droit, and their local integer constants go away. The test helper presser and the benchmark-style callers that pass 1 need Souris::Gauche instead.

Edge cases: a back or forward button, or any other extra button, must still do nothing, and nullopt keeps that. Middle-click used to arrive as 4. It must still act on the transforms whose marker is SaufDroit and be rejected by those that act on left only. That behaviour now depends on Milieu being distinct from Gauche, not on the number. A press on a child inside a container still must not fire the container's handler.

The tests should keep pinning the per-command left and middle outcomes for each transform: grid contents and whether the sequence is flagged as modified, now driven with Souris::Gauche and Souris::Milieu. Right-click should still only trigger CLICK. At the filter level, an unmapped Qt button should invoke no handler.